The little-endian read and write helpers each carry their own copy of the loop that splits an integer into bytes, least significant first. The read side also fills its buffer from the caller's value before reading, with no comment saying why. That step looks like dead work, and someone tidying the code could easily drop it. The helpers should share one byte-splitting routine, and the read side should say why it starts from the value's own bytes. Behaviour must stay exactly as it is.

Today `readLittle` and `writeLittle` each declare a raw `std::uint8_t` array of `sizeof(T)` and each have their own `static_assert` for integral types. They also repeat the same scatter loop, which shifts a `std::uint64_t` right by 8 for every byte. In `readLittle` that loop runs before `stream.read`, so any bytes the stream does not deliver keep the old value's bytes when the result is gathered. That is a deliberate fallback. Nothing in the code says so, and the copy in `writeLittle` makes it look like a paste from there. The stream classes are getting the same treatment: their repeated guards are moving into shared helpers.

I'll pull the loop into a function template that returns a `std::array<std::uint8_t, sizeof(T)>` and holds the `static_assert`, so both callers stay checked. Returning an array instead of filling a pointer keeps the size tied to `T` and lets both callers use `bytes.size()` and `bytes.data()`. The gather loop then counts down from `bytes.size()` instead of `sizeof(T)`. Value-initialising the array costs nothing, since every element is written anyway. I'll put a short comment in `readLittle` saying why it starts from the value's bytes, so the fallback is not lost later. Its return value, the read's success flag, stays as it is.

A test should check three things. Writing produces least-significant-first bytes for several widths. A negative signed value round-trips. A read from a stream that delivers nothing leaves the value unchanged. Whether a stream that stops partway writes some bytes into the buffer probably depends on the stream class, so I'd want to check that before pinning down partial-read behaviour.